When the computer has no IPv4 address but data is still flowing, for example on an IPv6-only network, the network page's address card and the menu panel both say "Not connected". That is plainly wrong. They should say there is no local address instead, and keep "Not connected" for when nothing is moving.

Right now `NetAddressCard::setAddresses` only knows the address list. When that list is empty, the card titles itself "Not connected" and shows the message about no interface with an IP address. The menu panel makes the same mistake in `refresh()`: an empty address list leads straight to "Not connected". The card has no way to tell a dead link from one that simply lacks an IPv4 address. So I'll give `setAddresses` a `traffic` flag that defaults to false, which keeps existing callers compiling, and store it in a `traffic_` member next to `addresses_` so a later re-render can use it. With traffic the title becomes "No local address". The menu panel checks `netDown() + netUp() > 0` from its snapshot.

The net page caller still needs a look. It should pass whether download or upload is nonzero. The test should check that traffic with no addresses gives "No local address". It should also check that zero rates with no addresses give back "Not connected" along with the existing message, and that real addresses still give "Local address" with the message hidden.